When an app running under the DAW is freed, it leaves the registry before it closes. Once it has left, the sharing link seems to have no master, so the app's closing frame probably never reaches the sharing library, even though sharing still stops. With more than one app under the DAW, freeing one must not break the others. A freed app's viewport should be cleared, and the remaining app's viewport should be set again. The remaining app should stay shown without first being told it is inactive. An app that opened without registering should keep sharing, push its picture at once and keep pushing it on every later change. Display teardown and hand-over should be clean whatever order things are freed in.

The current comment on ClosingTheLastAppStopsSharing says the app leaves the registry first, "and with it the link's master". The link still stops sharing and counts as closed, and the test only checks the two use_shared_buffer(0) calls and that both the engine's USB and the manager's USB are closed. Nothing checks whether a last frame went out. In the DAW's free path the app unregisters before it closes. So by the time the link wants to send the closing frame, the group it would ask for a master is already empty, and the frame is most likely dropped.

I see two ways to fix this. One is to reorder the free path so the app closes before it unregisters. That is fragile, because the host decides the order, and the same issue would come back with any other teardown order. The other is to let the link hold on to the app as its master until that app itself goes, whatever the registry says in the meantime. I prefer the second. The link then depends on the app's lifetime rather than on registry order, so the closing frame goes to the library and only after that does sharing stop. The existing test gains a frames_filled check of exactly one more frame.

The multi-app cases are where the design can go wrong. Take two registered live apps, Alpha and Bravo, each cutting its own viewport from the shown app's picture. Freeing Alpha must clear Alpha's viewport (a call with -1 as the index) and set Bravo's again with its own values. Bravo must become active and master. Bravo should get exactly one "active 1 1" and no deactivation in between, which rules out a naive "deactivate everyone, then pick a new active" hand-over. The USB must stay open throughout.

For apps that open under the DAW without registering, freeing one must not stop sharing for the other. Bravo has to become master, stay active and get a full-display viewport. Its current picture should go to the library straight away, and every later fill should produce one more frame. I check the first pixel as the library stores it, masked, so the test sees real content rather than any frame at all. When Bravo is freed too, sharing ends with the same two use_shared_buffer(0) calls and a closed USB.

Beyond the link, the manager's handling of a freed master probably needs a look, along with the engine's viewport bookkeeping when an instance goes away. The tests reach into the engine with get_instance(0)->fill, so they need Lumadeck_Instance.h. For the new cases I am adding a small live_app helper. It drops the fixture's own app so the group starts empty, clears first_open, and creates a Fake_App under the DAW with live_master set.

The tests should pin down four things. First, the frame count around each free. Second, the exact order of viewport calls. Third, that the survivor gets only one active message. Fourth, the master, active and USB state afterwards. The lone freed live app also needs its own test: one closing frame, teardown calls, closed USB and no master left.